A stream loses records whenever the consumer falls briefly behind the producer. The moment the queue is full, the record is dropped and counted, even if the reader is still taking frames and would catch up a moment later. Heartbeats that find the queue full are also counted as drops, which inflates the loss the consumer reports.

A reader that keeps up should lose nothing. Only a reader that has truly stopped taking frames should cost records. The source must still never be held up indefinitely by a stuck or vanished consumer. Tests need to be able to drive this on a controllable clock.

Today `produce` calls `try_push` for every record and, on failure, bumps `dropped`. `beat` does the same for heartbeats. Only the end and a failure go through `push_waiting`. The queue therefore acts as a hard cutoff. A momentary burst that outruns the reader drops records, though the reader never stopped. And every heartbeat that lands on a full queue counts as a lost frame, even though the full queue already has frames on their way to the reader.

The obvious alternative is to use `push_waiting` for data as well. I don't want that. A consumer that is gone or stuck would then hold the source forever. The header says dropping the consumer alone does not stop the tasks, so the producer would hang until its owner cancels.

Instead I'll give a blocked record a bounded wait: up to a stall period, measured on the stream's clock. I'll use the injected clock's `steady_now`/`sleep_until` rather than an asio timer, so a fake clock can drive the behaviour in tests. This fits the direction elsewhere, where deadlines and grace periods are moving onto `base::time::Clock`; the include and the `beat` signature switch namespace accordingly. The producer waits for the queue to drain to half its capacity rather than for a single slot. That wakes it once per half queue instead of once per frame.

To remember a stall, I'll record the queue's `taken()` count at the moment the producer gives up. The reader counts as stalled while that count has not moved. Once the reader takes one frame, it is no longer stalled and waiting resumes. The stored value starts at the integer maximum, so a fresh stream is not stalled. While stalled, every record that finds the queue full is dropped at once, so the source keeps running. Heartbeats follow the same rule: a full queue skips the beat, and it counts as dropped only while the reader has stalled.

Edge cases inside the wait loop:
- Cancellation winning the race, or the token being cancelled by the time it wakes, makes the helper return false, and the producer ends without queueing anything.
- If room appears but `try_push` still fails, the loop goes round again with the same deadline.
- If `wait_for_room` reports false, I treat that as the consumer being gone. It will take nothing more, so I mark a stall and drop rather than spin.
- I'm unsure what `wait_for_room(0)` does when the capacity is 1, and that needs a look.

This also needs supporting pieces. `BoundedQueue` has to expose `taken()`, `capacity()` and a `wait_for_room(mark)` that yields a bool; I need to check whether these exist or add them. The stream config must carry a stall duration next to `heartbeat` and `clock`. Every place that builds a config or a clock probably needs updating for the namespace move. The header comment must describe the new contract.

Tests on a fake clock should pin down the following:
- A reader that is slow but takes frames within the stall period receives every record, with a drop count of zero.
- A reader that takes nothing for the full stall period causes exactly one drop at the deadline. After that, further records hitting a full queue drop immediately without advancing time.
- After the reader takes a frame, a full queue makes the producer wait again.
- Heartbeats skipped on a full queue are not counted while the reader is active, but are counted while it is stalled.
- Cancelling during a wait stops the producer without queueing more.
- A consumer destroyed mid-wait does not leave the producer hanging.